Cutting a selection that cannot be deleted still adds a step to the undo history. For example, cutting the main box gets "Can not delete Main Function !", and nothing is removed, but Undo becomes enabled for a step that does nothing. A cut should behave like Delete: exactly one undo step named "Cut" when something is removed, and no step when nothing is.

Today `cutSelection` copies, opens an undo macro named from every selection root, calls `deleteSelection`, and closes the macro. `deleteSelection` works out which targets are allowed and may refuse some or all of them. The refusal message about the main box and a cancelled confirmation are probably both decided there. It then pushes one `removeObjects` command described with "Delete". When nothing is removed, the macro still ends up on the stack empty, so Undo is enabled for a no-op. The macro's label also lists every selected root, including the ones that were refused.

I will not patch this by checking whether the macro is empty. Instead I move the body of `deleteSelection` into a private `removeSelection(verb)`, declared in the header. `deleteSelection` passes "Delete" and `cutSelection` passes "Cut". Cut then pushes the same single command, named only from the allowed items, and pushes nothing on refusal. The paths without an undo stack are unchanged. A data-driven test should cover deleting the main box, cutting it, and cancelling a delete. Each case should show the expected message, leave the diagram state unchanged, leave the undo stack count at zero, and keep Undo disabled.